The purchase order printout (ImprimirOrdenCompra) spells out by hand everything about a purchase order: the header and line tables, the link key, the field pairs for the article, unit, order and supplier joins, the quantity and cost fields behind the line amount, and the page areas. The order windows, posting and the order wizard each hold their own copy of these names, so a rename or key change has to be chased through every place. The printout should take all of this from one shared description of the purchase order. Its printed output must stay exactly as it is.

Today ImprimirOrdenCompra fills an app::DocumentPrintoutSetup field by field. It sets DetOrdenes as the lines table with "DOR:KeyOrden" as the link key and Ordenes as the header under HeaderRelation. It lists four joins by hand: Articulo on ART:NoArt = DOR:Articulo, Unidades on UNI:Codigo = ART:UM, Ordenes on ORD:Folio = DOR:ORDEN, and Proveedores on PVD:Codigo = ORD:Proveedor. It computes the amount with LineAmountStep over DOR:Cantidad and DOR:Costo. OrderLayout also sets the title and three areas by hand. Several of these names already belong to the purchase order's folio and line rules, which the wizard defines separately. That duplication is the problem.

I am giving the purchase order one constexpr description next to CompleteOrder in the order posting header. It holds the folio rule, line rule, quantity, cost, date, supplier and article total. The wizard, the line form and this printout all read from it. I prefer this over a printout-only table of constants because the count sheet, issue browse and order line form have the same duplication, and one description per document kind covers all of them. The printout then asks shared builders for the setup and the standard article, unit, header and supplier joins, passing only what is its own: the procedure name, the layout, the range and the join order. The line amount should probably come from the description's quantity and cost. For the layout, the detail height is the footer top minus the detail top (10700 − 2400 = 8300), so a layout helper can take just the title, the header height and the detail and footer tops.

A test should pin that the setup built this way matches the old one. That means the same lines table, link key, header and range, and the four joins in the same order with the same keys and field pairs. The amount should still be computed from DOR:Cantidad times DOR:Costo, and the title and page areas should be unchanged. Join order matters because the supplier join reads ORD:Proveedor, which only exists once the header join has run.